A report of the subfolder list cannot be made from exactly what the Subfolders page shows right now. The page builds its rows from the display mode, the Top count, the size threshold, the wasted-space option, the selected cluster size and the chosen sort order. The report builder, however, only accepts its own view description and fills in its own defaults. A report or export started from the page should list the same folders in the same order as the page, without that state being assembled a second time and drifting out of step with it.

Right now FillSubfolderList reads the page's controls inline and builds a TSubfolderSettings from them. The display type comes from cbFoldersDisplayType. The Top count comes from cbFoldersTop, run through FoldersDisplayTopXFromText and CheckFoldersDisplayTopX, so text that is not a number, or is negative, falls back to the default. It also reads the threshold, the IncludeWastedInformation flag, the session's selected cluster index and SubfolderSort(). It hands that struct straight to BuildSubfolderRows. Nothing outside the fill path can get at these settings. The report side has only a BuildSubfolderListReport that takes a TSubfolderView and converts it itself. That conversion includes remapping a sort code of 0, or one beyond ReportListColumns, to 1. So a report made from the page would have to rebuild the settings and could come out different.

I'll move the assembly into a const CurrentSettings() on the page and have FillSubfolderList call it. That way the list and any report share one source. The old local threshold variable goes away, because Threshold() is read inside the new method. On the report side I'll add an overload of BuildSubfolderListReport that takes a TSubfolderSettings directly. The existing view-based overload keeps its conversion and then forwards to the new one, so current callers behave as before. Both headers need to include SubfolderRows.h for the type. One ordering detail changes: the threshold used to be read before the early return for a null node, and reading it now happens inside the call, after that return. That makes no difference, since the method has no side effects.

A test should check that a report built from CurrentSettings() lists the same rows in the same order as the page. The test should cover each display mode, a non-numeric or negative Top text, and the Larger Than threshold with its unit. The view-based overload should still give its previous results.